Two source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one can close early and report the error, or release ownership, and the other cannot. There should be one shared helper in the platform layer that both files use.

In the desk file, an anonymous-namespace Descriptor wraps an int and closes it in its destructor if it is non-negative. It also offers get, an explicit close() so a delayed write error from ::close can be reported, and release() to hand ownership off. The platform file has a second Descriptor with only get and the destructor. Two copies of the same RAII wrapper invite further drift and duplicate fixes. I'll move the fuller version into a header under platform/files and put it in namespace platform. The platform file can then use it directly, and the desk file brings it in with a using declaration, so existing call sites stay unchanged.

The shared version has to keep close() and release() with their current behaviour. Both exchange the stored value with -1, so the destructor will not close a second time. Copying must stay deleted. The desk file probably still relies on <utility> for std::exchange elsewhere, so I'll leave that include alone. A small test should check that the destructor closes the descriptor, that release leaves it open, and that close returns ::close's result and does not close again on destruction.